When a protected item is staged for the administrator script, its carrier folder and info file are reserved in the Trash before the item arrives. If the run is killed, or the volume turns read-only, before the item lands or the empty carrier is taken back, that half-made Trash entry stays forever. A later run should clean such leftovers up instead of leaving them behind.

Today staging works like this. `stage` sets `carrierOrigin` and then, when the place is ready, reserves the carrier folder with its info file through `trashes_.reserveFolder`. After the script runs, a carrier that holds nothing is taken back by `release`, which removes the empty folder and then calls `platform::Trash::forget`. Nothing records that the reservation was made, so if the process dies in between, or the volume can no longer be written, the entry stays. Elsewhere `Remover` gains a notes folder and `settleNotes`, and `TrashNote` already has an item kind for plain trashing. I'll give each `StagedItem` a carrier-kind `TrashNote` made right after `carrierOrigin` is known, naming `found.place->folder` and that origin. It is held in a `shared_ptr` because the struct is moved around.

The note must be dropped only once the entry is truly settled. It is marked done when the carrier turns out to hold the item, which is the point where `carrierIdentity` is taken. In `release` it is marked done only when the carrier is gone and `infoFileFor` gives no info file, or one that no longer exists. On a volume that turned read-only the folder and info file stay, so the note stays too and a later run settles it. For the override (`inOverride`) no note is made, because `carrierOrigin` is empty there. Tests should cover three cases. A killed staging leaves a note that settling clears along with the orphaned info file. A normal run leaves no note. A read-only volume keeps the note.